The rule for discarding the rest of a command line after an error or a finished command is written out twice. `VamFile::show` keeps its own private copy, and another source file keeps a file-local one. Both skip the line unless the last token class is 'f', 'e' or -1. If one copy changes and the other does not, the show command and the other commands will handle the leftover input on a line differently, and the next command will be read from the wrong place. There should be a single definition of this rule that every command uses, with unchanged behaviour.

Right now `VamFile::show` opens with a lambda that captures the input stream `in`. Given a token class `cls`, it calls `skipline(in)` unless `cls` is 'f', 'e' or -1. Every early return in show calls it before returning -1. That covers a series that cannot be found, a bad view or line specification, an invalid year or line number, a failed `loadcmd`, and an illegal sector or date. The normal end of the option loop calls it too. Another file has a function in an anonymous namespace, also called droprest, that takes `(std::FILE* in, int lastClass)` and has exactly the same condition. The two copies are identical today, but nothing keeps them that way.

I will make the stream-taking form the one shared definition, visible to both translation units. I will delete the lambda in show and the anonymous-namespace copy in the other file. I prefer the explicit `(in, cls)` signature over keeping a capturing lambda. The lambda only saved typing one argument, and a free function taking the stream can be reused by any command reader without being tied to a local variable. Every call site in show becomes `droprest(in, …)` and keeps the class it already passes. That is `lastTokenClass` on the not-found path, `lastClass` after `loadcmd` fails, and the local `cls` everywhere else. I also have to put the declaration somewhere both files include and make sure it does not clash with anything already named droprest. That still needs a look.

While I am in the other file, `tokenSize` there looks like it is no longer needed locally. It is probably unused or better defined alongside the shared helper, so I will drop it. Call sites in show that pass a literal 78 to `gettoken` stay as they are. The edge cases are the class values. -1 presumably means end of input, and 'e'/'f' mean the line has already been consumed. Calling `skipline` in those cases would swallow the next command or block on input, so the condition has to be carried over exactly, not rewritten.

A test should run show with a bad series name and with an invalid view letter followed by extra tokens on the same line. Then it should check that the next command on the following line is still read correctly. It should also cover an error on the last token of a line, where nothing more should be skipped. The same checks on a command from the other file should give identical behaviour.